When a CLI test finds a converted KML document not well-formed, the failure only reports that the check was false. It does not say what is wrong with the file, so each failure has to be reproduced by hand. Failures should report the actual XML problems found.

Today the clitest helper `WellFormed` runs `/usr/bin/xmllint --noout` on the path through `RunTool`, naming libxml2-utils. It returns `exited && status == 0` and throws away whatever xmllint printed. Every `EXPECT_TRUE(WellFormed(...))` or `ASSERT_TRUE(...)` therefore fails with a bare "false". I could keep the helper and stream its stderr into the message. But the shared support library already has an XML check, `XmlProblems` in support/xml_check.h under `sentrova_test`, which probably returns a description of any problems. I prefer to reuse that over keeping a second, tool-driven check.

I will include that header and add a `using` declaration beside the other `sentrova_test` names. I will then drop the `WellFormed` declaration and its definition in the helpers source. Call sites in the real-log test and the track-line, altitude-mode and every-option tests become `EXPECT_EQ(clitest::XmlProblems(path), "")` or the ASSERT form. GoogleTest then prints the problem text whenever the result is not empty. Callers pass `dir / "x.kml"`, so I still need to confirm that `XmlProblems` accepts that argument the way `WellFormed` did. The changed tests then pin the behaviour: a correct document must yield an empty string.